The code that reads the game server's answers is getting hard to follow. The depth check tracks whether it is inside a JSON string with two flags threaded through one loop. The reader for a submission's answer handles both the accepted case and the refused case in one long function, branching on the status in the middle. I want these pieces easier to read and to extend on their own, with no change in behaviour: the same bodies must be judged too deep, and the same statuses and bodies must produce the same verdicts.

Today NestedTooDeep walks the body one character at a time and carries two flags, inString and escaped. Inside a string it skips an escaped character, leaves the string on an unescaped quote, and otherwise ignores the character. Outside a string it counts opening and closing brackets and braces against kDeepestAnswer. Nothing is wrong with the result, but the string handling is spread across nested branches and reads worse than it should.

I would rather have one small helper that, given the index of an opening quote, returns the index just past the closing quote. It steps forward, skips a character after a backslash, and returns one past the first unescaped quote, or body.size() if the string never closes. The depth loop then becomes index-based: on a quote it jumps to that helper's result minus one, so the loop's own increment lands just after the string. I keep the jump this way rather than rewriting the loop increment, so every other branch stays untouched.

The edge cases I have to get right are the ends of input. An unterminated string must consume the rest of the body, just as the flag version never left inString. A backslash as the very last character moves the index to the end and the loop stops, which again returns body.size(). Subtracting one is never a problem, because the helper is only called where a quote exists, so the body has at least one character. An escaped quote such as \" must not end the string, and a bracket inside a string must not count toward the depth.

The other tangle is ReadSubmissionAnswer. It first decides whether the status can carry a verdict at all: 201, or a 4xx other than 408 and 429. Then it parses the body and, depending on the status, either reads status "accepted" with a rank between 0 and INT32_MAX, or reads status "refused" with a non-empty code of up to 64 characters and a reason of up to 512. After that it looks at which codes concern the request, and finally replaces control and non-ASCII bytes with '?'. I will split the two readings into ReadAcceptance and ReadRefusal, each taking the parsed Json, inside an anonymous namespace so they stay private to this file. The public function keeps the status gate and the parse, then dispatches on 201. I prefer this to simply pulling the status gate out, because the two bodies have nothing in common beyond the "status" field, and each now owns its own verdict and its own scratch string.

Nothing outside should need to change, since the signatures of NestedTooDeep and ReadSubmissionAnswer stay the same. Callers probably need no look. I do need to check that the anonymous namespace sits properly among whatever namespaces already wrap this file, and that Text and Number are declared before the new helpers.

For tests I want to pin the unchanged behaviour. For depth: nesting exactly at kDeepestAnswer passes and one more fails; brackets inside strings are ignored; escaped quotes and escaped backslashes inside strings behave correctly; an unterminated string and a trailing backslash do not overrun. For submissions: 201 with an accepted body and a rank gives accepted; 201 with a refused body gives nothing; a 4xx refusal gives its code and sanitized reason; 408, 429, redirects and 5xx give nothing, whatever the body says.